The game window still shows the leftover title "DirectInput Keyboard Demo", which means nothing to players and makes the window hard to pick out. It should be titled "Reef Diver", and the X-driven tests that find the game window should follow that title.

Today the fixture spawns REEF_GAME_BINARY with --windowed, --scale 1 and --data xgame_data. It then runs xdotool search --sync for a window whose name matches '^DirectInput Keyboard Demo$', takes the first id, converts it with std::stoul, and focuses that window. Because --sync waits until a match appears, renaming the window without updating this pattern would not fail cleanly. The search would block until something else timed it out. I could look the window up by the spawned pid instead, but the title is the visible contract I want pinned. So I keep a name search and point it at '^Reef Diver$'.

I keep the anchors so the match stays exact. A terminal or editor whose title merely contains the words would then not be picked up. The new shell frame loop declares shell_window_title with a default of "Reef", not "Reef Diver". I still need to check that the game binary actually sets shell_window_title to exactly "Reef Diver" before opening the main window. If it does not, this anchored search would hang rather than fail.